The registry backend follows registry links. When a key the run backs up or deletes is itself a link, or has a link somewhere below it, the backup reads the key the link points to, and deletion can remove that key instead of, or along with, the run's own. A link can exist anywhere a user or a careless installer can write. Backups and removals should only ever touch the run's own keys. A key that is a link should be refused with a clear reason. A link below a deleted key should go as the link, leaving its target intact.

Today the backend opens each child with RegOpenKeyExW and no options, so a link is resolved to its target. appendSubtree then walks into whatever the link names and records it as part of the subtree to restore. Deletion goes through RegDeleteTreeW, which also follows links. So a link placed where the run looks, or under a key it removes, pulls a foreign key into the backup and puts it at risk of deletion. The cause is that nothing in the open path asks for the link itself.

The backend fix is to open every child with REG_OPTION_OPEN_LINK and check for a SymbolicLinkValue of type REG_LINK. A link as the named key is refused with "a registry link; not followed". A link below is skipped in the backup, since it holds nothing of its own to restore. For deletion, RegDeleteTreeW is no longer usable. I have to walk the subtree myself and delete each key through its own handle with NtDeleteKey, which removes a link as the link. Every name-based delete follows links, so a handle is the only reliable route. NtDeleteKey and RtlNtStatusToDosError come from ntdll by hand-written extern "C" declarations. The build's link line still needs a look to make sure ntdll is pulled in for both the library and the test.

What I am writing here is the test against a real registry, run in the Wine prefix. It needs links it can build. createLink makes a volatile key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK in the 32-bit view. It then sets SymbolicLinkValue to a \Registry\Machine\ path. That path must be native: the 32-bit view's HKLM\SOFTWARE is SOFTWARE\WOW6432Node natively, so the target is spelled with WOW6432Node. Cleanup has the same problem as the backend. Any name-based delete would hit the target, so deleteLink opens with REG_OPTION_OPEN_LINK and DELETE and calls NtDeleteKey on the handle.

Edge cases shape the fixture. A registry may refuse to create links, and then there is nothing to check, so the test skips on failure rather than failing. A link that silently does not resolve would make every later assertion pass for the wrong reason. So before touching the backend I verify that reading the value Keep through Linked reaches Target. Volatile links also avoid leaving debris in the prefix if the test aborts midway.

The test pins down both rules. A link at a name the run asks for is neither backed up nor removed. childSubtree("Linked") returns nothing, with a reason ending "\Linked: a registry link; not followed". removeChildKey("Linked") reports Failed with the reason "a registry link; not followed" alone. For Parent, which holds the link Inner, the backup contains exactly one key, Parent itself, and the link is not walked. Removal then reports Removed.

Afterwards Parent must be gone. Target must still hold Keep, and Linked must still lead to it. This proves that deleting Parent took Inner as the link and never reached the key it named. Only then do I delete Linked as a link, leaving the scratch area as the other tests expect.